Two plugin-level tests around learning are timing-dependent and flaky on a loaded machine. RelearnDuringTheAnalysisIsConsumed waits until it sees a worker status, then presses reset, but by that point the analysis may already have finished. The test then exercises the wrong case. ChangesFromAnotherThreadWhileProcessing presses reset at block 1500 whether or not the first pass has ended, so what it checks depends on scheduling. Both tests should be deterministic: a relearn request must reliably arrive while the analysis is still running, and the second pass must start only after the first has ended.

At present the relearn test plays steady blocks until the engine is learning and its status is at least kStatusSettingHighPass. It then sets kParamReset and checks that the plug's relearn request has been consumed. The status is a worker status, so once it is visible the worker is already running and can finish at any moment. The reset may then land after the pass is over and start a fresh one rather than meet a running analysis. The parameters test has a similar problem: the audio thread raises pressReset at block 1500 with nothing to say the first pass has ended.

For the relearn case I hold the worker before it stores its first status, using eqEngineProbe::holdStatus, and wait on isAnalysisRunning instead of on a status value. The audio thread never takes that lock, so blocks keep flowing while the worker sits there. The reset therefore certainly meets the analysis, and I can also assert that the analysis is still running after the request has been taken and refused. Polling harder or adding sleeps would only shrink the window, not close it. The hold lives in a scope, so it is released before LearnToTheEnd, which still has to see the pass finish and a later request start a new one. The other tests that depend on a status poll move to the same hold, and a state-restore test drops its "overtaken" check because the hold makes it certain.

For the parameters test, at block 1500 I expect the first pass to be either handed over (isAnalysisRunning) or already done (not isLearning). Then I wait with waitUntilLearned and expect it to succeed before pressing reset. This pins the two passes in order while the other thread keeps changing parameters. The playbackBlocks count stays as it was.